The water-surface and light-ray scene tests each carry their own copy of two pieces of setup. One reads a node from statement text and appends it to the scene's chain. The other sets up a camera-space projector by hand-filled matrix entries. The copies can drift apart, and new scene tests would have to paste them again. The tests should share one helper for each piece of setup and keep the same behaviour.

Today `WaterScene::add` builds a `c3Dwatersurface` named "Water". It runs `ParseBody` into the fixture's `result` and returns null if the parse fails. Otherwise it appends the node after `file.root`, relinks the tree and returns the raw pointer. `RayScene::add` does the same thing for a `c3Dlightray` named "Ray". Only the node type and the name differ, so I'll put a template next to `ParseBody` in the bodytest helpers that takes the type, file, name, text and a `Result&` out-parameter. Using an out-parameter rather than returning a pair keeps the fixtures' `result` member and the tests that check it unchanged. The helper's comment has to say that the file must have a root, because it dereferences `file.root`. Both fixtures create one in their constructors. On a failed parse the node is dropped before it is appended, as it is now.

The projector setup is repeated the same way. Near plane 1, far plane 100, and matrix entries 320, -320, 100/99, -100/99 and 1 appear in `NoNaNFromATrackReachesTheDevice` and in `RayDrawing::SetUp`. That belongs in drawtest as a single call, and its values must match exactly, or the pixel expectations built on 32 pixels per unit at depth 10 will break. No new test is needed. The existing water and ray tests passing without edits is the check that both helpers keep the behaviour.